When a motor's reply to a register read is lost for good, not just late, every later read of that register on that motor keeps sending two requests, indefinitely. The first reply is thrown away as the "late" one, and the debt is carried forward again. This doubles bus traffic and read latency, including for mode switches that read register 10. A lost reply should be expected only for a bounded time after its request. After that, each read should send one request. The one read right after the loss may still ask twice.

Right now, each register's ReadReplies holds a plain late_reply_owed flag. A read that times out sets it. process_feedback_frame discards the next reply and clears the flag. When wait_for_register returns, it sets the flag again whenever fewer replies have arrived than requests were sent, counting the one owed before the read started. Suppose the owed reply never comes. The next read's own answer is discarded as the late one, so the read asks again and takes the second answer. The count is then two requests plus one owed against two arrivals, so the flag is set again. Every following read repeats this, and the lost reply becomes a permanent second request.

The cause is that owing a reply has no end. A read cannot tell whether the missing reply is the old one or one of its own, so it always passes the debt on. I want the debt to carry a deadline: late_reply_due_by, a time point that is empty when nothing is owed, with a late_reply_owed(now) check as the only test of it. When a read times out, the deadline is the time of its last request plus its timeout plus a grace. If an earlier deadline lies further out, that one is kept, so the code takes the max. When a read returns with a reply still missing, it inherits the earlier deadline unchanged instead of starting a new one, because re-owing it fresh is exactly what makes the loss permanent. The receive path checks the deadline against the reply's received time, not against the moment the lock is taken.

One option is to make the grace scale with the read's timeout. I reject that. How late a reply arrives depends on bus load or a stalled receiving thread, not on how long the reader chose to wait, and ensure_mode reads can wait as little as 2 ms. A fixed kLateRegisterReplyGrace of 500 ms fits the late-reply delays the tests produce, up to 320 ms after the request, with room to spare. It also bounds the cost of a loss to reads made within that window. To get the right start time, wait_for_register has to track the time of its last request whenever it asks again. It also has to use late_reply_owed(start) for the "owed before" count.

For edge cases: a reply that arrives after the deadline now counts as an answer again, which is the intent. A read that starts inside the window and is still running after it ends works against a snapshot of the state taken at its start. The header comments on wait_for_register and ReadReplies should describe the deadline.

The tests need to cover two cases. In the first, a read's reply is dropped so that it times out. The next read must return the new value with at most three read requests in total. After the lost request's timeout plus the grace have passed, each of three further reads must add exactly one request. In the second, ensure_mode to MIT with the first reply dropped still switches the mode; its read budget is 25 ms, a quarter of the 100 ms switch timeout. Once that reply's window has expired, a second ensure_mode to the same mode must issue exactly one command, a single read. Waiting uses the wait_until helper against the request timestamp, so the test does not rely on fixed sleeps.